The engine cannot play Chess960 with an xboard interface. It needs to accept "variant fischerandom" and report its castling moves in a form the interface understands in that variant, "O-O" or "O-O-O". Otherwise Chess960 games against a GUI break or are misread.

The header declares MakeGUIMove(from, to, promotion). It prints "move e2e4" after "protover 2", and otherwise the move number, ". ..." and the move text. In a Chess960 game, a castling move given as king from-square and to-square is ambiguous. The king may stand beside its rook, or may not move at all. So the printer has to know that the move is a castle and which side. I'm adding a CastleSide castle parameter and writing "O-O" or "O-O-O" when the board is Chess960.

I compute the castle side before the move is played, with CastlingOf(MainBoard, from, to). Once the move is made, the board no longer says it was a castle. That is why EngineTurn takes it alongside WriteSan, before PlayDialogueMove. In standard games the output should stay coordinate notation. A test should check that Chess960 castling prints "O-O" or "O-O-O", in both the protover 2 form and the numbered form, and that a normal game still prints e1g1. Any other callers of MakeGUIMove probably need the new argument too, and that still needs a look.